When a fixed-length array in the JSON reader gets a further token after its last element but no comma, as in `["t", null, 0.5 1]` or `... 1 }`, the error says "expected `,` or `]`". That message is misleading, because a comma is never acceptable there. Such input should be reported as a trailing-characters failure, the same as an extra element after a comma. A comma directly before `]` should stay a trailing-comma failure.

Today `close_fixed_array` handles three cases after the last element. A `]` closes the array. A comma followed by `]` fails as `kTrailingComma`, and a comma followed by anything else fails as `kTrailingCharacters`. Any other byte falls into `fail_here("expected `,` or `]`")`. So the error's kind and message depend on whether a comma happens to be there. Yet in a fixed array either way means the text holds more than the array can. I'll wrap the comma handling in an `if`, so that a comma still gets consumed and a following `]` still reports a trailing comma. Every other path, including a non-comma byte, then reaches the one `kTrailingCharacters` failure at `pos_ + 1`. Reaching the end of input after a comma still goes to `fail_end`.

The header comment on `end_fixed_array` needs updating to list the trailing-comma and trailing-characters cases. The tests should cover three inputs: a number after an inner array's `]`, a second number right after the last element, and a `}` in that position. Each should report "trailing characters" at the marked position. The existing trailing-comma cases must keep passing.